The window-controls interface (FormControls, the Control enumeration, the control count, the form design and the animation-button helpers) currently lives in the character module. The playback code also reaches into it, and playback's button helpers sit in a playback header. These are really about the window, not about character data. Give them a home of their own so that character and playback code can both depend on them without one module borrowing from the other. The public declarations in this header need to follow the move.

This header declares StagedForm, which derives from FormControls and wraps a window's FormControls. It holds per-control optional captions, texts, enabled and checked flags in arrays sized by kControlCount, indexed through at(Control). It also declares fileloadOrKeep, which takes a FormControls&. All of these names come from character/FormControls.h today. The interface is moving into a form namespace with its own header, form/FormControls.h, so the include changes and the names need the form:: qualifier. The button helpers also move, to form/Buttons.h. Inside StagedForm I add a class-level alias, using Control = form::Control. With it, the many override signatures and the at() helper keep reading Control, and I only edit the base-class name, the constructor, the reference member and the four array sizes.

A namespace-wide using-declaration in character would also work. But it would quietly bring form names into every file that includes this header, so I keep the alias scoped to the class. The free function fileloadOrKeep sits outside the class and can't use the alias, so it spells out form::FormControls, and its definition has to match. The other files that use these names need the same treatment: resetProcedure, fileload, TableWriter, Player and the test HeadlessForm, and any place that calls animationButton now calls form::animationButton. Behaviour shouldn't change at all. The existing tests of staged loading and reload should still pass once they build against the new header. A compile that finds no old character::Control left anywhere is the real check.